Today rendo-inspect can print a linkage file into a PDF only with --pdf. Users want a combined PDF output, requested with --pdf-combined. Passing that flag alone currently falls through to the plain inspect path instead of producing a PDF.

The main function dispatches on flags in a fixed order. --diff goes to RunDiff, --pdf-font goes to RunInspectPdfFont, and --pdf goes to RunInspectPdf. Anything else falls back to RunInspect. The `has` lambda matches exact strings, so --pdf-combined on its own matches none of the branches, and the tool just prints the file as text. I am routing --pdf-combined into RunInspectPdf as well rather than adding a separate entry point. The combined rendering is probably a variant of the same PDF output, so RunInspectPdf can read the flag from args itself. That function still needs a look to confirm it handles the flag.

The order of the checks matters. --pdf-font is checked before --pdf-combined, so it still wins when both flags are given. The header comment should mention the new flag, and --help probably needs updating too. A test should confirm that --pdf-combined alone reaches the PDF path and not text inspection. It should also confirm that --pdf without the new flag behaves as before.